When I click into a hot-key field in Preferences and press a chord that is already one of the program's global hot keys, the program acts on it instead of the field recording it. I want the program's global hot keys to be suspended while a hot-key field holds the keyboard, and restored afterwards. I also want a key press alone never to leave a hot key empty when settings are saved.

Today the settings dialog holds plain QKeySequenceEdit widgets in m_hotkeyEdits, one per GlobalHotkey action. Meanwhile the main window's hot-key registrar keeps every global shortcut registered. The system grabs those chords before the editor sees them, so the user cannot type a chord the program already uses. The dialog has no way to tell the owner when an editor gains or loses the keyboard. I am adding a hotkeyFieldFocused(bool) signal. MainWindow::openPreferences will unregister all hot keys on true and reload them from settings on false.

Each editor gets wrapped in a HotkeyField, and I keep the wrappers in m_hotkeyFields. saveSettings can then call restoreIfLost on each one before the duplicate check, so a field left blank by a stray press gets its old value back. To track focus I store a QMetaObject::Connection, m_focusWatch, which is probably tied to the application's focus changes. I also keep an m_hotkeyFieldFocused flag so the signal fires only on real transitions. I am adding a destructor because the watch has to be disconnected there, and if a field still had focus, false has to be emitted so the hot keys come back. Tests should check that focusing a field emits true once, that leaving it emits false, and that a cleared field is restored on save.